When no notice callback is supplied, QtWindows falls back to a plain right-to-left message box instead of the program's own two-line notice window. The callback also learns only the outer width, not the line width. Every notice should look the same, and the line width should follow from the outer width.

Today QtWindows takes a NoticeFunction of (first line, second line, outer width). In showNotice it calls that function if one was given. If not, it builds a QMessageBox, sets it right-to-left and runs it. Tests and any caller that pass an empty function therefore get the generic box, not the real notice window. The notice window also needs the width of its lines, and at present that number is not passed to it. I will add a fourth int, the line width, to NoticeFunction. showNotice works it out: 20 pixels narrower than the outer width (10 on either side) when a width is given, and 0, 0 for the default size.

For the empty case I will fill m_notice with ShowNotice from the notice window header in the constructor. That lets showNotice drop its branch and the QMessageBox include. Since the callback is now optional, the parameter gets a default of {}. The constructor also becomes explicit, so a Shell never converts to QtWindows by accident. The tests can then build it as QtWindows(shell). The notice test should check that a default notice arrives as 0, 0 and that an outer width of 250 arrives with a line width of 230.